Drawing a reduced overview of a very large Gantt chart, with hundreds of thousands of rows, is very slow. Shaping and eliding every row label takes seconds, even though at that scale each row is only a few device pixels high and no label can be read. The overview should render quickly without losing the bars.

Right now paintGantt loops from firstRow to lastRow and, for every bar, builds the label from bar.label, two spaces and bar.description. It elides that with fm.elidedText to g.labelWidth - 8 and calls drawText, whatever the current scale. When the painter's world transform shrinks the chart into an overview, each row can end up a few device pixels tall. All that text shaping is spent on illegible glyphs, and with about a quarter of a million rows it dominates the paint time. Culling rows would not help, because in an overview every row is visible.

I will compute, once before the loop, the row height in device pixels as g.rowHeight times the absolute value of the transform's m22. I take the absolute value so a flipped vertical scale still counts. If that is below 3, I skip the label work entirely. The pen setting and the bar drawing stay unconditional, so bars and critical colouring still appear. A test should check that labels are still drawn at normal scale, and that at a tiny vertical scale the bars still render.